Loading a data packet whose rows carry "not changed" blob values gets slow as the packet grows. Each such value is resolved by following the change log back to an earlier version of the record, and the cost rises steeply with the number of rows and log entries. A crafted or damaged log, with long chains, cycles or entries out of range, makes it worse. The resolved values should stay the same: the nearest earlier version's value, or NULL when the chain cannot be followed. The work should grow only linearly, so large course layouts load quickly and bad input cannot stall a load.

Today resolveUnchangedBlobs visits every row and every column flagged notChanged. For each one it walks back through previous versions, capped at rows.size() steps. Each step calls previousOf, which scans the whole log for the first modify entry naming that record. So a single cell can cost rows × log work, and the total is roughly rows² × log per column. A cycle never ends the walk early: the old code stops only on a self-reference, an out-of-range index or a row that holds a value, so a loop between two rows runs the full step budget for every cell on it. Rows partway along a chain are also walked again from scratch when their own turn comes.

I'll index the log once up front. For each record, the first modify entry that names it decides its previous row, which matches what previousOf returned. An entry whose previous is out of range leaves that record with no predecessor. Then, per column, I resolve with three states: open, visiting and settled. A walk stops at a row that holds a real value or is already settled, and takes its value. Landing on a row marked visiting means a cycle, so the walk ends with no value. Every row collected on the path receives the result and becomes settled, so each row is handled once per column. A self-reference is just a cycle of length one. Rows on a chain that finds nothing now get an explicitly default FieldValue. That should be the NULL the comment promises, but I'll confirm the default constructor gives NULL. The column count comes from rows[0], which assumes all rows are the same width; I think that holds, but I'll check it.

The old function also cleared every notChanged flag once it finished. The new version stops doing that, so I need to look at whoever reads notChanged afterwards, probably the writer when saving back, and make sure it behaves correctly with the flags left set.

The tests should cover a modified row taking its original's picture, two modifications chained together, a chain that ends in a NULL, a self-reference, a two-row cycle, and previous or record indices of zero or past the end. A long chain would guard the linear cost. The bundled English and Deutsch course layouts should still load whole.